The matrix call builds its MinHash sketches with selection code of its own: a per-sequence pass under a hash ceiling, a rerun when the ceiling cannot fill the sketch, and its own filter that drops repeated values. This duplicates what the streaming sequence sketcher already does. The two paths can drift apart, so the same sequence and keys may not give the same sketch, and any speed-up in one path misses the other. I want the matrix call to use the one sequence sketcher, one sketch per record, while keeping its current validation messages and its thread-safe `sketch`.

Today `MinHashSketcher` keeps a private `Scratch` of working memory that is reused across sequences. `sketch_source` reads a sequence through a `Source` using that scratch. `select_pass` keeps the smallest `num_hashes` distinct hashes at or below a ceiling, and returns false when it gives up because the ceiling cannot fill the sketch, so that a pass without a ceiling can follow. Behind it sit a `SeenSet` (open addressing, at most 2^17 slots) and a `HashFilter`. `SequenceSketcher` does the same kind of bottom-k selection, so I am keeping two implementations of one idea.

I will remove `Scratch`, `select_pass`, `SeenSet` and `HashFilter`. `sketch_source` will take a `std::unique_ptr<SequenceSketcher>&`. The header forward-declares the class and includes `<memory>`, so it avoids pulling in the sketcher's header. The sketcher is built under these keys in per-record mode at the first sequence that has a k-mer window, and it is kept for later sequences. Sequences shorter than k never pay for one. A `SequenceSketcher` is not thread-safe, so each calling thread has to own its pointer, which leaves `sketch` callable from several threads.

For this to work, the streaming side has to take over two duties. It needs repeat dropping for long low-complexity records, which I am adding as a small recent-values cache. It also needs a first pass under a ceiling, so `BottomK::restart` takes a ceiling and `held()` exposes an upper bound on the distinct values added. Its `num_hashes` cap of 2^32 has to go, because `MinHashSketcher` only rejects 0. The fallback when the ceiling cannot fill the sketch still needs checking against the new path.

Tests should check that matrix sketches equal per-record streamed sketches under the same keys. They should also cover a long repetitive sequence, a sequence shorter than k, a `num_hashes` above 2^32, and concurrent calls.